Converting a column's information to and from its parameter text (title, alignments, fonts, colours, width, type, decimals) only works through a grid model today. That blocks reading and writing grid files without a grid, so a file cannot be fully checked before the grid is touched. A file whose column parameters are damaged should be refused without altering the grid, with the error naming the file. Make this conversion usable without a grid. The text format, the defaults for empty fields and the error messages must stay exactly as they are now.

At present `GitterModell::ColInfoToParamStr` builds a list of ten fields from a `TColInfo` and joins it with `RowTz`. A missing title or data font becomes an empty field. `ParamStrToColInfo` creates the column with `ColInfo_Create`, splits the text on `RowTz` and reads at most ten fields, skipping empty ones. Alignments, width and decimals are parsed as trimmed base-10 integers. Colours go through `farbe_lesen`, the type is the first character, and fonts start from the grid's `m_font` before `text_zu_schrift` applies the text. On a bad number or colour it stores `kein_integer(feld)` in `fehler` and still returns the partly filled info. None of this needs the grid except the separator and the base font. That coupling is the only thing stopping a file reader from validating column parameters on its own.

I want to move both directions into free functions next to `text_zu_schrift`. The reader fills a `TColInfo` it is handed and returns the message, or an empty string on success. It takes the separator and the base font as arguments. The writer takes the info and the separator. I prefer this to a static helper on the model: a reader with no grid, using its own separator, can then call it directly. The model methods become thin wrappers. `ParamStrToColInfo` keeps creating the column first, writes `fehler` only when the message is non-empty, and returns the info even on failure, the same as now.

The edge cases to keep are these: empty fields leave the defaults alone, and fields past the tenth are ignored. `front()` on the type field is only reached for non-empty text. The first bad field stops parsing and the earlier fields stay set. A test should round-trip a parameter text through writing and reading without a grid. It should also check that a broken width or colour yields the `kein_integer` message. A file with damaged column parameters must leave the grid's cells, column info and modified flag untouched.